A transfer that is cut off partway has to go all the way back to the first block. The sender should be able to restart from a chosen block and have everything the remaining blocks depend on restated first. It should also report which block the controller last confirmed whole, so the operator knows where to resume.

Today FrameSource converts the store from block 1 and packs the text into frames. Nothing records which blocks lie whole in the frames already sent, and nothing skips the earlier blocks. I want a StartAt(first) call, valid before the first frame, for block numbers 2 through count; any other number changes nothing. With it, the "%" line is followed by a restating block numbered first - 1, and after that only the blocks from first on are drawn, each keeping its store position as its number. The earlier blocks probably still have to pass through ConversionMemory so the restated state is correct. I also want each ready frame to carry, in readyComplete_, the count of blocks whose text is complete in it or in an earlier frame. Next then moves givenComplete_ forward to that count. The packer's new Holding() query tells NoteCompleted whether a block's text is still waiting in an unfilled frame.

Handshake starts confirmed_ from blocksInFramesGiven(), so a transfer from block N reports N - 1 at first. It updates confirmed_ in AcceptFrame, which means the number only moves on a frame the controller accepted, never on a frame merely sent. Tests should check three things. A block split across two frames counts only once the second frame is given. Out-of-range start values change nothing. After StartAt(N), confirmedBlock() stays at N - 1 until the first accepted frame holding a block from N on.